The link tests check that linking to a port that does not exist is treated as an ordinary communication failure and not as a lost port. They never check the more likely case: the port exists but another program already has it open, for example a second Quorvel. That case should behave the same way. There should be one "Communication error!" from the address read's deadline, no lost-port report, and no bytes reaching the module. The other program should keep working on the port. Separately, the lost-port check in the link tests duplicates the reliability suite and should live in that suite only.

Today `fixedSpeedThenCancelThenMissingPort` ends with a single attempt on `portName() + "-missing"`. It asserts that the port stays closed, waits for the watcher, lets 700 ms pass for any second report, and expects exactly "Communication error!". The other way an open fails, a port held by someone else, has no test at all. For a user that is the common case: two instances of the tool, or a terminal program left on the adapter. I want it to follow the same path. Only the address read's deadline reports, nothing says the port was lost, the module receives no requests, and the tool does not disturb the holder.

I will run the existing check in a loop over two names: the missing one, then the real `w.portName()` while a local `QSerialPort holder` has it open in ReadWrite. The holder opens only on the real name. I fold that into `QVERIFY(name != w.portName() || holder.open(...))`, which keeps one body for both cases. Each pass clears the watcher first, so the second pass cannot count the first pass's report. Each pass also checks `w.sim()->requests()` is empty. That catches a tool that somehow writes through a port it failed to open. The same check was already made just before this point in the test, so the expectation is consistent.

Whether a second open of the pseudo-terminal actually fails depends on QSerialPort taking an exclusive lock on Unix. I expect it does. The `!w.port()->isOpen()` assertion guards this: if the second open succeeded, that assertion would fail and the test would not pass quietly. To prove the tool did not take or break the line, the holder then sets 19200 and sends `frames::readAddressRequest()`. It waits for seven bytes back. I expect the module to be at that speed by this point in the test, and a 7-byte reply to the address read. Both are worth a second look when I run it.

The second concern is `lostPortIsReportedOnceEachTime`. Its own comment already defers "stays quiet after a loss" to the reliability suite's tst_portloss. Its first half overlaps with that suite: vanish, one lost-port message, port closed, poll button back to "Read". I am confident only about that overlap, so I will check the remaining assertions are covered there before deleting them. The part that is not already covered is the burst of twenty `ReadError` emissions. That burst imitates Qt 5.15, where a dead line reads as end of file. The test must check that the port is still open right after the emissions, that it closes shortly afterwards, and that one more report appears.

I will move that burst to the end of `tst_PortLoss::vanish`, after its restore-and-read step. That fixture's watcher is already empty there, so the expectation becomes `QStringList{lostPort}` rather than two entries, and the bound becomes that file's `reportBoundMs`. Once the link test no longer covers loss, its `lostPort` constant and slot declaration go. The file's header comment has to stop promising "a port lost under the tool".

The tests should pin down two things. First, a busy port and a missing port give exactly one "Communication error!", nothing is sent to the module, and the other program can still use the line afterwards. Second, in the reliability suite, a burst of read errors on a live port yields one lost-port report, and the close happens outside the error emission.